Three tests in the socket device link test suite each spell out the same scripted server: it greets, reads the exchange into the test's record of what it saw, and then never answers. These are the tests for a silent server, for silence that is looked at late, and for an exchange beyond the bounds. The copies make the tests longer than their point and can drift apart. I want that server to be described once and the tests to ask for it by intent, with no change to what any of them checks.

Today each of the three tests builds a ScriptedServer on socketPath() with a lambda that captures everything by reference, calls connection.greet(), and on success calls readExchange(connection, seen). After that the lambda returns without replying. Only the Seen record differs from test to test. The link side, kShortBound in two tests and 30s in the third, stays written in each test, so only the server part needs sharing. Other test files in the project are being cleaned of repeated helpers in the same way, for example writeFile moving to a shared test helper.

I'll add a const member on the fixture, next to socketPath(), that takes a Seen by reference and returns the ScriptedServer by value. Because the result is a prvalue, C++17 elision builds it straight into the test's local, so ScriptedServer needs no copy or move constructor. The lambda should capture only seen by reference, not the whole fixture. socketPath() is read while building the server, outside the lambda. readExchange has to be callable from the lambda without this, which the current lambdas already rely on. Seen is declared before the server in every test, so it outlives the server thread when the server is destroyed at the end of the test. I'd rather use a fixture method than a free function, because it needs socketPath() from the temporary directory member.

I'll make the local server const, since these tests only start it and read seen afterwards. If one of them calls a non-const method on the server, that needs a look, and the const would have to go. The tests' assertions stay as they are, so they keep pinning down the same behaviour. Each of the three still has to pass with no change to its expectations, and that is the check that the shared server does exactly what the inline copies did.